The main window is still only a frame: it builds the port group, the status group, the close button, the tabs and the language selector. The rest of the tool is missing: the port settings dialog, the serial worker, the controller, the operator log, the access countdown, the progress bar, the four panels and the traffic window. Right now it cannot talk to a device. The window should assemble and wire all of these at start-up, so that they load their saved values and save them again on exit. It should also shut down cleanly, without a part reporting into something already destroyed.

Today the constructor runs a fixed sequence. It builds the form, reads the arguments, sets the title and icon, opens the settings and sets the sizes, geometry and language. Then it builds the port group, the status group, the close button and the tabs, and lays the frame out. The destructor is defaulted. The frame file still holds two stopgaps. zmienJezykAplikacji only stores the language index and syncs. zapiszUstawienia writes just the language index, position and frame geometry. Nothing here creates the worker (CGdaka), the controller (COvermind), the operator log or the access timer, so the window cannot do anything useful.

My plan is to keep the window as the one place where the system is put together, in a fixed order. Each part has to exist before the first connection that needs it. First comes the port dialog. Next the worker and the controller, with connection 1 between them. Then the operator log, connected to both. Then the access timer, which is given overmind in its constructor and started with odpalTimer1min. After those come the port and close buttons with their own connections, then the progress bar, the tabs, the panels, the traffic log and the log shortcut. The remaining wiring goes last. The connect calls move into a separate file, numbered in the order they are made, so the wiring can be read against its table. The settings read and save move into their own file as well. That means deleting the two stopgaps from the frame file, and the header's save becomes a bool-returning function that covers every widget.

The panels need start-up data, but they are built late. I therefore read the saved configuration early into a local daneStartowe, right after the settings are opened and before geometry is restored, and pass it to zbudujPanele. Connection 6 runs before the panels exist, so its lambda has to reach them only when it fires. The timer's label and the operator log's label are reparented to the window so that rozmiescRamke can place them. The progress bar goes across the full width at h - 67, and the two labels sit at x 120, above one another. Every placement in rozmiescRamke is guarded by a null check, because resizeEvent can fire before those parts exist.

Teardown is the subtle part. Everything is parented to the window, so a defaulted destructor would leave the destruction order to QObject child deletion. While the panels are being torn down, the worker, the countdown or the controller could still emit into handlers that are already gone. So the destructor deletes gdaka first, then timerDostepu, then overmind, and nulls each pointer. The nulling matters because rozmiescRamke and the other handlers test those pointers. Relying on connection contexts alone would not be enough, because some handlers touch panels that die earlier.

When the settings file cannot be written, the start-up warning now goes to the status log through loguj as well as to qWarning. The user sees it in the window and not only on the console. This works because by then the operator log exists.

Tests should check the accessor getters. After construction every part must be non-null and every label must be parented to the window. The placement of the progress bar and the labels should follow width and height. Destroying the window while the timer runs must not crash. A settings file that cannot be written should produce the warning in the log.